On a case-insensitive file system such as Windows, the folder search reports an entry under the lowercase spelling it looked for (for example "scenery.cfg") rather than as it is written on disk ("Scenery.CFG"). Found paths should keep the on-disk spelling, so that they are reported and compared as the system names them.

`InAnyCase` first probes `folder / lowerName` with `fs::status` and returns that path when the type matches. Only if that fails does it walk the directory comparing names in any case. On Linux the probe only hits when the entry really is lowercase, so it returns the true name. On a case-insensitive file system the probe succeeds for "Scenery.CFG" too, and the function hands back the lowercase spelling, which is not the entry's name. I drop the fast path and always iterate, so the name comes from the directory entry itself. The cost is a directory scan on every lookup, which is small for these folders. An exact lowercase entry on Linux should still be found by the scan. If two entries differ only in case, the result is probably whichever one the iteration meets first.

The tests need a look as well. The fake Windows helpers `Write` and `MakeFolder` should return paths made preferred, so that they match the separators the search produces. A test should write "Scenery.CFG" and expect exactly that spelling back, on every platform.